Menu schemes can be exported as HTML, an outline, OPML or our own JSON, but not as JSON that the jsTree 3 widget loads directly. People who show their menus on a web page with jsTree must convert our JSON by hand. I want a "jstree" export format, chosen by that name and saved with a .json ending. I also want the OPML export to use the outline's own title when it has one.

Today `parseExportFormat` knows four names: "html", "outline", "opml" and "json". `exportFileEnding` maps each format to its ending, and `exportScheme` switches over the formats to fill `ExportResult`. A jsTree writer, `writeJsTreeJson`, sits beside `writeMenuJson` in the JSON exchange code. So this file needs only the plumbing for it: a `JsTree` enumerator, the "jstree" name in the parser, and a case in the `exportScheme` switch that calls the writer. It shares the ".json" ending with our JSON, so it falls through to the same return. There is no name lookup from a format today, and code that needs one would probably rebuild the string itself. I am adding `exportFormatName` as the inverse of the parser, a switch with no default so the compiler warns if a format is later left out. The header's comment on file endings sits just above it and should still be looked at.

The OPML head currently always takes its title from the scheme file's name, cut after the last slash or backslash. When `scheme.settings.title` is non-empty, that is the better title, for example after importing an outline that came with one. An empty title still falls back to the file name, and the text is escaped the same way either way.

The tests should run `writeJsTreeJson` through `readMenuJson` and get the same tree back for random seeds. They should also survive a 100000-deep chain, like the other nesting formats.